The scanner tests have grown wordier than they need to be. They carry includes nothing uses, a long plist header boilerplate, a setup check of their own, an assertion that pins how an app's id is formed, and hand-rolled index loops for checking root order. That makes the cases harder to read and to keep in line with the other test files, which are being trimmed the same way. I want the scanner tests shorter and plainer while still covering what the scanner promises: which bundles it finds, their names, versions and sizes, and the order of the roots.

Today the test file includes sys/stat.h and unistd.h, but none of the cases seem to call anything from them. `xmlPlist` wraps the dict body in a full XML declaration, a DOCTYPE line pointing at Apple's DTD, and trailing newlines. `initTestCase` only verifies `m_dir`. `onlyDirectAppEntries` also compares `a.id()` to `a.bundlePath()`. The sparse-file setup opens a `QFile`, resizes it and closes it by hand. The multi-root case checks order with two index loops and a `startsWith` prefix test.

I'll drop the two POSIX includes. I'll still build the whole file to confirm nothing depends on them. For the plist helper, a minimal header is enough: an XML declaration followed by `<plist version="1.0"><dict>…</dict></plist>`. libplist should parse that without the DOCTYPE, and I need to check that `toBinary` and the scanner's own reading still accept it. Otherwise the Info.plist cases would fail for the wrong reason. The id assertion pins how an id is built rather than what the scanner reports about a bundle, so I'll leave it out. If the id turns out to matter to callers, it deserves its own focused test. Before dropping `initTestCase`, I want to confirm that a bad temporary directory would still surface, probably through `fresh` or `writeFile` failing.

For the big sparse file, the existing `writeFile` helper can create the empty file, probably making parent folders as well. The static `QFile::resize` then grows it to 1'000'000'000 bytes. That keeps the point of the case, a large target behind a link that must not be counted, with less ceremony.

The order check is where readability gains most. I'll collect each result's parent folder name with `section(u'/', -2, -2)` and compare the list against three "First" entries followed by two "Second" entries. This probably relies on the two roots being created as "First" and "Second", which I'll confirm. A single list comparison pins the count and the order together. On failure it reports the first index at which the lists differ, or that their sizes differ. I considered keeping the prefix loops but checking the full path. The list form says the intent directly: missing roots are skipped, and results follow the root order given.

The remaining assertions stay as they are: the `.Hidden.app` and `A.app` names, the bundle path, the fallback name and the unknown version. The same for the empty-roots case and the duplicate-root case. The tests should still show that only direct `.app` entries are listed, that links are sized as links and not as their targets, and that roots are scanned in the order given.